Colour values are written as raw RGB literals or Qt::white/Qt::black in many places, including the pencil colours in the rating code. Shared UI colours should each come from one named definition. That way blue, red, white and black stay consistent across widgets and can be changed in one place.

Right now pencilBackground builds each colour inline. Blue is QColor(0, 0, 255) and Red is QColor(255, 0, 0). pencilText picks between QColor(Qt::white) and QColor(Qt::black). The same values also appear as literals in the frame painting, the picture buttons and the exercise catalogue. I'm moving all of these over to the shared colours header in platform/widgets. So this file has to include it and use colours::blue, colours::red, colours::white and colours::black.

Green and Yellow stay as inline literals for now. I'm only swapping the values I expect the palette to already cover. I'm not adding new names just for these two. I still need to check that colours::blue and colours::red really are pure 0,0,255 and 255,0,0, because otherwise the pencil backgrounds would shift. The ternary in pencilText has to yield a QColor on both branches, so the named constants must have matching types. A test should pin down the exact RGB that each Pencil value gives for background and text. It should also check that Blue and Red still get white text while Green and Yellow get black.